Voices can only share SIMD filter lanes when they sit next to each other in mixing order, and then only four at a time. Voices on different channels with matching filter chains still render one by one. The aim is to group any matching voices, up to eight per pass, so more of them render together. Channel mixes must stay bit-identical.

Today WorkBuffers has a single voice buffer and a groupVoice array of kFilterLanes rows. renderVoice renders the oscillators, filters and DC blocker into w.voice and mixes the result straight away. renderVoiceGroup only takes consecutive voices in mixing order, because each voice has to be mixed into the channel right after it is rendered, so the sums round the same way. That ordering is what keeps voices from different channels out of one group. If every voice renders into its own buffer first, grouping can follow chain keys instead of order. The channels can then mix the finished buffers in their usual order afterwards, so the rounding does not change.

So WorkBuffers gets voiceOut with kSynthVoices rows, and w.voice and groupVoice go away. voice2 stays because parallel routing still needs it. renderFilters and renderVoiceAlone now take the buffer as a parameter. Parallel chains and chains with no running stage, key 0 or kNoStageKey, never share lanes. The lane kernels move to kMaxLaneVoices, which is 8. The tests should check that lane filters and DC blockers match separate renders for every lane count from 1 to 8. I expect the full synth output to stay bit-exact, but that still needs checking.